The clean-up of a temporary area only knows TEMPBOX's three fixed operation folders. The crypt library's own area, %TEMP%\kvr, has other operations, so it cannot be cleaned the same way. The operations should be settable per area. Also, a TEMPBOX or operation folder that is a link or belongs to someone else must be refused, not used or wiped.

Today the known operations live in a file-local kOperations array in the temp-area code. FindLeftovers compares each top entry of the area against it, and it matches the own list by pointer identity against the entry it found. That ties every area to kBoxOpenFolder, kBoxCopyFolder and kBoxDragFolder. I'll give TBoxPaths a tempOperations vector of wstrings, defaulting to those three. An area with other operations then only needs its own list. Since the entries become strings, the own check has to compare names case-insensitively instead of by pointer. The vector member means adding the vector include to the header.

Alongside this, WipeTempLeftovers gets split. A lockless WipeAreaLeftovers is for areas no service uses. It refuses an existing area that EnsurePrivateFolder rejects. FindLeftovers returns nothing when the area itself isn't a real folder. OwnTempFolder checks every level privately. Tests should show that a foreign owner at any level, or a linked TEMPBOX, gets nothing written, listed or wiped.